The runtime's own writes can still go through whatever a game leaves at a file's name. This covers the error log, the key file, text files and files moved between folders. Today only a link that leads out of the folder is removed first. A link that stays inside the folder is followed, and so is anything that appears at the name between the check and the open. Every such write should replace what is at the name rather than write through it. A failed or cut-short write should leave the old file whole, and the new file should get an ordinary new-file mode.

Right now ReadyOwnFile resolves the name inside the folder and returns true when that works. So a link that stays inside the folder passes, and the caller then fopens the name and writes through it. Only when the name leads out does it check the parent and delete the link itself. The key file writer then opens KeyFilePath with "wb". The error log opens with "ab" and falls back to remove, create and append. WriteTextFile goes through the same ReadyOwnFile check. In every case the check and the open are separate steps, so whatever sits at the name when the open runs is what gets written. MovePlanned uses CopyFileA onto the destination, which probably has the same weakness. ReplaceFileWith is the one path that never opens the target itself. It deletes the temporary, opens it exclusively, and moves it over with MOVEFILE_REPLACE_EXISTING.

So the cure is to route every own-file write through a replacing write, not to tighten ReadyOwnFile further. A cleverer check would still race with the open. I am moving that writer into the platform layer so it can do things the generic code cannot. It makes the temporary exclusively, syncs it, renames it over the name, and syncs the folder before returning. It also handles names that differ only in case. ReplaceFileWith and TemporaryFileOf become thin calls into it. CreateTemporaryFile goes away, and with it the FILE* in this header, so <cstdio> is no longer needed here.

What is left of ReadyOwnFile is the folder question, which becomes OwnFileFolderInside. It only asks whether the file's parent, resolved with ResolveInFolder, lies in the folder; it no longer deletes anything. The key file checks that and then calls ReplaceFileWith. The error log needs an append that only extends a regular file of its own at exactly that name and otherwise replaces it. Its text conversion then returns a string instead of writing to a FILE*. MovePlanned needs a replacing copy instead of CopyFileA. WriteTextFile's comment and body move to ReplaceFileWith. The KeyFile comment should point at the new function.

Tests should pin several behaviours. A link at the name, whether it leads inside or outside the folder, is replaced and its target is untouched. A parent folder that leads out makes OwnFileFolderInside false and the write is refused. A failed write leaves the old bytes and no temporary beside the file, and a stale temporary from an earlier run is cleared. A read-only file or a folder at the name gives false. The error log appends across calls when the file is its own, and is replaced when something else is at its name.